The zip-building test helpers can only make plain archives. They cannot set general-purpose flag bits such as the UTF-8 name bit, cannot put an extra field in an entry's central record, and cannot give an archive zip64 end records. That leaves the extraction's newer behaviour without tests: names marked UTF-8, Info-ZIP Unicode path fields, and finding the archive's start through a zip64 locator, with both real and saturated classic end values. Tests need to build such archives directly, without relying on large fixture files.

Today `BuildZip` opens each entry with `zipOpenNewFileInZip2`. That call takes a name, the file info, local and central extra fields, a comment, the method, a level and the raw switch. It has no way to pass flag bits, and `BuildZip` passes no central extra field through it. The other helpers, `Read16`, `Read32`, `Write16` and `SetEntryMethod`, only patch fields in place. None of them can insert records into an archive.

The extraction now reads each entry's central extra field and flag. It hands them to `EntryNameInLocale` to choose the name. The archive start is also located through a zip64 locator and record when those stand before the classic end record. Each of these paths needs archives that carry exactly those structures. Hand-writing whole archives byte by byte in every test would be fragile. It is better to extend the builder and add two small transforms.

For the entries, I switch to `zipOpenNewFileInZip4`. It accepts a central extra buffer and a `flagBase`. `ZipEntry` gets `flags` and `centralExtra` fields, both defaulting to empty or zero, so existing tests build the same archives as before. I pass null when the extra is empty, and I pass the library defaults (`-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, no password, CRC 0) for the parameters the old call filled in implicitly. The raw-method handling stays as it is. The writer may still add its own bits on top of `flags`, probably bit 11 for UTF-8 names, so tests should set only the bits they mean to test.

`UnicodePathField` builds the 0x7075 field itself. It writes the id, the data length of 5 plus the UTF-8 name length, version 1, the zlib `crc32` of the stored name, and then the name. Tests can put this in `centralExtra` to check that the Unicode name is used when the CRC matches the stored name. They can also pass a mismatched stored name to check that the field is ignored.

`WithZip64EndRecords` assumes the archive ends in a 22-byte classic record with no comment, and it throws otherwise. It copies everything before that record and then appends three things. First comes a 56-byte zip64 end record whose size field is 44, which is the fixed size the start locator checks for. Next comes a locator pointing at the old end offset, which is where the zip64 record now begins. Last comes a fresh classic record. With `saturate`, the classic record carries 0xFFFF and 0xFFFFFFFF, as writers emit when the values overflow. Without it, the record keeps the real counts. The saturated form is the important one. If the reader wrongly used the classic values, their sum would run past the end record and it would fall back to a start of 0. The unsaturated form checks that the zip64 path is still preferred when both agree. A small `Append` helper writes little-endian values of a given width for all of this.

Tests should pin down several things. An entry flagged UTF-8 should extract under its UTF-8 name. A Unicode path field should override the stored name only when the CRC matches. An archive with zip64 records, in both saturated and real form, should extract normally. It should also extract when bytes are prepended, so that the start computed from the zip64 record, the record's position minus the recorded offset, is exercised. One more check is whether minizip's reader accepts the saturated classic record together with the zip64 record, because the extraction opens archives through it.